The packet queue allocates its list node with a throwing `new` while holding its mutex. It does this both in `start()` and when a packet is put. These queues run on SDL threads, where an exception ends the whole process. Under memory pressure the queue should fail gracefully instead of taking the player down.

Right now `appendLocked` receives a packet pointer (null meaning the flush packet). It allocates a `PacketNode` with plain `new` under `m_mutex`, then links it and wakes a reader. If that allocation throws, the exception escapes from whichever SDL thread called `put()` or `start()`, and the process terminates. There is also no way to report the failure, since `appendLocked` returns nothing.

I'll move the allocation out to the callers. They use `new (std::nothrow)` before taking the lock, and `appendLocked` only links a ready node. In `put()` I allocate first. On failure I unref the payload unless it is the flush packet, and return -1, which is the existing "no memory" result. The refcount/alloc failure path and the abort path must now delete the node too. `start()` has no return value, so when allocation fails it simply skips the flush packet. I'll note that in its comment. A test should check that `put()` frees the payload and returns -1 when node allocation fails, and that the abort path leaks nothing.